The attribute escape table builds its entries from one long if/else chain that mixes the seven character references with the rules for high bytes, control bytes and plain characters. That makes the references hard to see or extend. I want them kept as one readable list, with every byte escaping exactly as it does now.

Today the `AttributeEscapes` constructor walks all 256 byte values. Bytes from 0x80 up go through `text::toUtf8`. Then `&`, `<`, `>`, `"`, tab, newline and carriage return each get their own branch. Other bytes below 0x20 become "?", and the rest map to themselves. `plain[b]` is set only when the result is the byte alone. The references are scattered through the branches, and tab, newline and CR have to sit ahead of the `b < 0x20` test to escape it.

I will put the references in a static constexpr array of pairs and keep the chain only for the class rules. A loop afterwards overrides the entry when the byte matches a listed character. This also frees the references from depending on branch order. Tab, newline and CR first get "?" and are then replaced. Every listed character is ASCII, so a byte at or above 0x80 never matches, whether `char` is signed or not, and keeps its UTF-8 form. `plain` is computed after the override, as it is now. `std::pair` needs `<utility>`. A test should check all 256 entries against the current table, covering at least `&amp;`, `&#9;`, `&#10;`, `&#13;`, "?" for 0x01, a plain letter, and a high byte.